Every LOAD or SAVE dialog opens in the default location, so a user working in one folder has to browse back to it each time. Within a run, the file dialogs should start at the file last loaded or saved successfully, so repeat saves and loads stay in the same place.

Right now the Modals interface gives OpenFileName only an owner, and SaveFileName only an owner, a filter and a suffix. Nothing can tell the dialog where to start, so QFileDialog always falls back to its own default. The fix has to start at this interface. I add a folder parameter to OpenFileName and a start parameter to SaveFileName. For a save, start can be a file to offer, such as "overwrite the one I just loaded", or a folder to open in. A trailing slash tells the two apart. That saves a second parameter, and the Qt implementation can pick between setDirectory and selectFile. An empty value keeps today's behaviour.

The dialog records the absolute path in a member only on a successful load or save, so a failed attempt moves nothing. It derives the folder, always ending in a slash, for the open dialog and probably for export. Every other caller and the fake Modals in the tests need the new arguments. The test should pin down that nothing is passed at first, that the path follows successful loads and saves and ignores failed ones, and that export gets the folder.